Saving a case will soon ask the user whether it replaces a case already there under any spelling. In the scripted test platform, every message box is recorded and takes the next scripted answer. That extra question would break many existing case tests: it shifts their scripted answers and changes their recorded calls. I want tests to be able to answer chosen boxes quietly, as an unseen user would, and still script them where a test cares.

Today `ScriptedPlatform::msgBox` handles every box the same way. It pushes a `msgBox` entry onto `calls`, fires `onMsgBox`, and takes an answer from `msgAnswers_`, whose entries can say which prompt text they expect. Once `CaseCommands::save` asks its own replace question whenever a `.DAT` header is found, many tests that save over an existing case would see an unexpected box. Every queued answer after it would shift by one, and the message counts those tests check would be off.

I could add a Yes answer to each affected test's script. That touches a lot of tests, though, and mixes an incidental question into checks that are about something else. Instead I give the platform an optional callback that sees the prompt first. When it returns an answer, `msgBox` returns at once. Nothing is recorded, `onMsgBox` does not fire, and no scripted answer is used. When it returns nothing, the box goes through the normal path. With the callback unset, behaviour stays exactly as it is now.

The case fixture can then match on the `ReplaceCase` text and return a per-test `replacing` value. It has to return nothing when that text is empty, or it would swallow every box. A test that wants to see or script the question sets `replacing` to none. Tests should pin down three things: a save over an existing case proceeds on Yes without extra recorded calls, a No leaves the case untouched, and with none the question appears in `calls` and uses the scripted answer. I also reflow the `inputBox` push and the `MsgAnswer` struct to the house format while I'm here.